On Windows, the clock can only reach a server through an IPv4 address. Name lookup there returns IPv4 addresses alone, so a host that publishes only IPv6 addresses cannot be reached, even though the Linux build can reach it. Each platform transport also keeps its own logic for trying the looked-up addresses one by one, which lets the platforms drift apart. The Windows build should find and connect to both IPv4 and IPv6 addresses. It should try them the same way the other platforms do, and report a host that is not found in words that fit the platform.

At present `Win32Transport::Open` takes the host and port and starts `WSAAsyncGetHostByName`. It keeps the request handle in `lookup_` and the result in `hostBuffer_`. When `kLookupMessage` arrives with that handle in wParam, it copies the `in_addr` entries into `addresses_`. `ConnectNext` then tries them in turn and keeps `lastError_` so it can report the last failure. That old lookup call only knows IPv4, so this path can never produce an IPv6 address. The address walk itself sits inside the transport, and the Qt transport has the same walk in its own copy.

My plan is to split the transport into two calls. `LookUp` reports the found addresses or the error to the attempt, and `ConnectTo` opens a single address. The attempt then owns the order and the "last failure" rule on every platform. For the lookup I'll call `getaddrinfo` with `AF_UNSPEC` on a thread of its own, the same way the Qt transport does. That keeps both platforms alike, and `getaddrinfo` also takes numeric addresses directly.

A blocking lookup cannot be cancelled, so an abandoned one has to run to its end and be ignored. I'll number each lookup with `generation_` and drop any answer whose number is stale. The thread reaches the window through a shared `Mailbox` that holds the HWND under a mutex. The destructor clears the mailbox under that lock and then frees any answers already posted, because each `kLookupMessage` owns a heap-allocated answer through lParam. If I skip that purge, those answers leak. Starting the thread can throw `std::system_error`, and that case has to become a reported failure. An IPv6 scope id needs to be carried as the address zone. I'll add `HostNotFoundText`, which probably lets shared code word a not-found error for the platform, and check with static_asserts that the shared Winsock error numbers match the system's.

The shared attempt, the Qt transport and the shared per-pass read limit all change together with this; the last is probably why the Read comment now speaks of a pass limit. Tests should cover four cases. An answer that arrives after `Stop` or after a newer lookup is ignored. An IPv6-only host gives a v6 address. Destroying the transport while a lookup is pending neither crashes nor leaks. A failed lookup reaches the attempt as a not-found result.